When the learning ban check ("IP figyelő") punishes a player, it switches the "IP figyelő" setting off for the length of the punishment and back on afterwards. A kick waits about three seconds with the event loop running, and every datagram that arrives in that time saves the settings. So the switch can be saved, and seen from outside, as off. The checks should be able to pause for a kick without that side effect. The setting must read on the whole time, and a learning-ban punishment must still never add or re-grade an entry in the learning list.

Today the rules run every check to its end in one go. runChecks loops over pending rosters and calls runPass. checkBans returns a plain bool, and checkLearningBans and checkRate return nothing. When a kick is due, the punisher waits inside the call (Punisher::kKickWaitMs), and window events run in that wait. To keep the punished address from being learned a second time, checkLearningBans calls setFlag(Key::LearningBan, false) before apply and turns it back on afterwards, with a try/catch so a failing punishment restores it. The switch is visible for the whole wait, and per the test comment every datagram that arrives then saves the settings, so an "off" that the user never chose ends up stored.

The fix has two parts. First, the checks become resumable steps: checkBans becomes Step<bool>, while checkLearningBans and checkRate become Step<>. A kick can then pause the pass instead of nesting a wait inside it. runChecks reports whether the pass finished at once, and a roster that arrives meanwhile is checked after the pass under way. Second, the learning check stops touching the setting and instead tells the punishment path that it must not remember anyone. I still need to confirm exactly how the punisher receives that intent. I could keep the toggle and only hold back saves during the wait, but that leaves a misleading flag for anything that reads settings mid-wait, including menus. Removing the toggle also removes the try/catch restore.

In the tests, nearly every call site now receives a Step instead of a value. The test clocks end every wait immediately, so each check should already be finished when it returns. I'll add a small done() helper that calls qFatal if a step is still waiting and otherwise returns its result. This keeps the existing assertions as they are and makes a check that unexpectedly stays suspended fail loudly, not silently. The Live harness's runChecks hook now has to return the bool from rules.runChecks. The benchmarks call result() directly.

Edge cases need attention. A ConversionError thrown during the punishment must still come out of done(), through the step's result. Afterwards LearningBan must still read on, and now that holds simply because nothing changed it. If the link drops during the kick wait, the kick must not go out and the rate-warning count stays the same. A roster replaced while events pump must not change the lines the check was handed. When a pass fails, the roster waiting behind it is dropped, and destroying Rules stops any pass that is still paused.

The learning punishment test currently expects the settings-changed signal twice, for off and then on. That expectation becomes zero, with the flag still on and the learning list unchanged. I'll also add a case that reaches a real kick. I set grade 0 on the known address and run checkLearningBans on a roster where another name uses 10.0.0.9. An onWait hook records the flag's value during the wait. The test then pins down that the only wait is 3000 ms, the flag read on during it, the last queued command is "clientkick 3", the learning list is still exactly "0 10.0.0.9", and the signal count is still zero.

Beyond these tests, the other callers of checkRate and the punisher need a look, since their return types change. The same goes for Rules' new destructor and resume path, which have to end a paused pass cleanly and report how it ended.